The rule for what counts as an acceptable password depends on which screen sets it. Adding a user only refuses an empty password, so a short one like "abc" is accepted. Resetting a password enforces the strength rules, but an empty entry is reported as "空白のみのパスワードは設定できません。", which is confusing. First-admin setup should follow the same rules as the other two. Every place that sets a password should refuse the same passwords with the same message: empty, whitespace-only, and shorter than 8 characters. Otherwise administrators can create weak accounts and users get inconsistent guidance.

Today `checked_new_user` refuses an empty password with "パスワードを入力してください。" and nothing more, so `add_user` stores any non-empty string. `reset_password`, by contrast, sends the password and its confirmation through `validate_password_strength`. That function rejects whitespace-only and short passwords, but it also gives the whitespace message for an empty string, which is why the existing ResetPassword test expects "空白のみのパスワードは設定できません。" for both `""` and `std::nullopt`. First-admin setup probably goes through `checked_new_user` as well, but I still need to confirm that. So there are two code paths and two different answers to the same question.

I want a single place that gives the verdict on a password and returns the refusal text, or an empty string if the password is acceptable. I'll add `AuthService::password_policy_refusal`. It checks emptiness first, so an empty entry always says "パスワードを入力してください。". Otherwise it calls `validate_password_strength(password, password)`. Passing the password as its own confirmation keeps the mismatch check out of the policy, because confirmation is a separate concern that only reset and the add dialog have.

One alternative is to call `validate_password_strength` directly in `checked_new_user`. That would carry over the wrong message for empty input and still leave the two paths assembling the rule separately. Making it a public static also lets the user-creation dialog ask the same question before saving and put focus on the password field. The service still applies the rule again, so the dialog's check is only a convenience.

`checked_new_user` throws `AuthError` with the refusal text instead of its bare emptiness check. `reset_password` runs the policy before its existing strength and confirm comparison. As a result, an empty or nullopt new password now gives "パスワードを入力してください。", and the two assertions in ResetPassword must change to match. A good password with a mismatched confirmation still reaches `validate_password_strength` with both values, so "パスワード（確認）が一致しません。" is unchanged.

The test should run one table of passwords through all three paths. The table covers empty, a mix of spaces, a full-width space and a tab, "abcdefg" at seven characters, "abc", and "abcdefgh" as the accepted case. For each path it should assert that the policy function returns the expected text and that the path refuses with exactly that text. The accepted password has a complication for setup: an active admin already exists, so `create_first_admin` should throw `SetupClosedError`, not succeed. Add and reset should not throw. Reset passes the password as its own confirmation so that only the policy is tested. At the end the user count should be 3: the seeded target, the seeded chief, and the one accepted add. That proves refused attempts store nothing.

I also want a separate test where nobody is active yet, so setup is still open. Here `create_first_admin` with "abcdefg" must be refused with the 8-character message, and `has_any_active_user` must stay false afterwards. That covers setup's own rejection, which the table cannot reach because setup is already closed there. I use `SCOPED_TRACE` on the password and the path name so failures point to the exact combination.